The real-time tests reach into the studio engine's internal state: they flip pad playing flags by hand and grab the effect lock member directly. This ties the tests to engine internals, and a hand-set flag skips whatever the engine does when a pad really starts. The tests should start and stop pads, and take the effect lock, through the engine's public interface.

Right now the fixture's setup marks pad 2 of channel 0 as playing by writing true into padPlaying[0][2]. SteadyStateBlocksAllocateNothing stops pad 1 by writing false into padPlaying[0][1]. The busy-lock test's editor thread locks engine->fxLock directly. All of this needs those members to be reachable from the tests. Setting the flag alone also skips what the engine's startPad does. I'm adding startPadNow, which takes renderLock and calls startPad, and stopPadNow, which clears both the playing and queued flags for the pad. For the effect lock, a getEffectLock accessor returns the mutex so the test can still hold it from another thread. I'm not using playPad for the start, because it probably queues the pad for the next bar, and the setup needs the pad sounding at once.

The other engine tests (pad chain tail, loop load, the render-lock test) move to public engine calls too, so the members can later be made private. What the tests check stays the same: the steady-state blocks allocate nothing, the tail after stopPadNow allocates nothing, and a held effect lock makes the callback skip the chains instead of waiting. Because startPadNow takes renderLock, it must never be called while the render lock is already held. I should check that no test calls it that way.